When the microphone delivers a read that ends partway through a sample or a stereo frame, the leftover bytes are dropped. Every later sample is then misaligned, and recordings turn into noise or swapped channels. Recorded sound should stay intact across every read boundary.

Right now the Qt input's Read computes whole frames as the byte count divided by two times the channel count and copies only that many bytes. Whatever is left over, such as an odd byte or half a stereo frame, is thrown away. The next readAll then begins mid-sample, so from that point on every sample is shifted. I want a small assembler, built with the channel count (at least one). It appends incoming bytes to a pending buffer and copies out only the whole frames. The remainder stays for the next call. It returns a reused sample vector that is valid until the next call, plus Frames() and Pending() accessors. I am putting it beside the fake input rather than in the Qt class so it can be tested without a device.

Qt's Start creates the assembler for the actual format's channels and Stop resets it, so old bytes never leak into the next session. cstring moves with the memcpy. Tests should cover a read of one byte, a stereo frame split across calls, an empty read, and a check that samples after a split keep their values.